The file-size-limit test helper ignores SIGXFSZ on its own, so tests pass even if the application itself would be killed when a write crosses the size limit. The application should turn such a write into an ordinary EFBIG error, and tests should verify that.

Right now WithFileSizeLimit lowers RLIMIT_FSIZE, runs the action and restores the limit. Around all of that it also sets SIGXFSZ to SIG_IGN with std::signal and puts the old handler back afterwards. That means the tests never see what a real process does. Without the ignore, the default action for SIGXFSZ ends the process, and the error-handling paths the tests exercise would never run. So the tests cover up the behaviour they are meant to check.

I'm making the program responsible for ignoring SIGXFSZ, probably once at startup. That code needs a look so I know where it goes. Then I'll remove the signal handling from the helper, along with the csignal include it no longer needs. The helper goes back to changing only the rlimit. A test should write past a small limit and check that the operation reports a write failure while the process keeps running. If the startup ignore is ever dropped, that test then dies on the signal instead of passing.